At startup the ROM browser fills its filter boxes and filters, sorts and selects its whole game list while the windows are still being created. With a large catalogue this delays the player window. That work should wait until the player window is on screen, and the browser must still show the same list whenever it is used.

Today CreateWindows constructs RomBrowserWindow before the options and info windows. Its Initialize call fills the manufacturer box, selects the system item, sets the sort arrow and runs UpdateListView during construction. That is the costly part with a big catalogue, and it runs before anything is painted. The browser is hidden at start, so nobody needs the list yet. The browser side is being split so that the list can be built either at creation or on first use. The first use is whichever comes first of a show, StoreWindowSettings at exit, or an explicit EnsureListBuilt. Here I construct it with ListBuild::OnFirstUse and schedule EnsureListBuilt through RunAfterFirstPaint.

I pass both the player and the track list, because the list window may show at start too and should paint before the heavy work. A plain zero-delay QTimer is not enough, since it could fire before the first expose. If the user opens the browser earlier, its showEvent builds the list, and the later call does nothing. The lambda captures the raw pointer. That is probably fine because the windows live for the whole program, but it deserves a check. The tests should pin down two things. The maker filter box is empty right after creation. It gets filled once the player window is exposed, while the browser stays hidden.